When a new database is created at a path that already holds an empty file, such as a zero-byte placeholder or an SQLite file with no tables, the empty file is thrown away and a fresh file is renamed over it. Any connection the program already has open on that path keeps looking at the old empty file and never sees the new tables. Creating into an empty file should fill that same file, so open connections see the result. A cut-short creation should leave it empty. A file that already holds anything must still be refused unchanged.

Today `CreateFile` handles an existing path in two steps. It checks that the file is not an old Access database with `TSqliteDialect::CheckFile`, opens it under the "lanhe-create" connection, and calls `RefuseNonEmpty`. Then it falls through to the same path as a brand-new file. It builds the schema in `path + ".creating"`, deletes any journals beside `path`, and moves the temporary over the target with `std::filesystem::rename`, which replaces an existing file. The result looks right on disk, but a connection already open on the empty file still holds the old file. It sees nothing of the new tables, and on some systems the replacing rename may fail outright while that file is open.

The fix is to fill the existing empty file in place. The connection `CreateFile` has just opened is already there, so I can run `TSchemaCreator(existing).Create(schema)` on it and return. `Create` runs under one `TTransaction`. Its emptiness check, every DDL statement and the starting rows either all commit or all roll back, so a failure leaves the file as empty as it was. That is the same guarantee the temporary-file route gives for a new file. Since `Create` already performs the emptiness check, `RefuseNonEmpty` no longer needs to be a separate helper. I fold its body and message into `Create` and drop the private declaration from the header.

With the existing-file case handled before it, the temporary-and-rename route only runs when nothing was at `path`. The rename should therefore never overwrite. If another process creates a file there in the meantime, silently clobbering it would be wrong. `QFile::rename` refuses when the target exists, and `errorString()` gives the text for the error. That lets me drop `<filesystem>` and the `std::error_code` handling. Removing journals beside `path` still matters: a journal left by some earlier file of the same name would be replayed into the new one. The comment there should say that, rather than talk about an empty file being replaced.

The edge cases are a zero-byte file and an SQLite file with no tables. Both are treated as empty and must open and be filled the same way. The `CheckFile` refusal for a foreign file stays ahead of all this. A non-empty file still throws from inside `Create`, and the transaction rolls back, so nothing is written.

The header comment on `CreateFile` needs to say "fills an empty one" and describe the single transaction. In the test, the stale `.creating` and `.creating-journal` leftovers now have to sit beside `new.mdb`, because only a new file goes through the temporary name. The test should confirm that the leftovers are cleared, that `old.mdb` and `empty.mdb` end up holding the tables, and probably that a connection opened before creation sees them.